The test file for the channel driver over the simulated server also holds a test, UaTypes.StringIdentifiersAreCopiedAndFreed, that checks how the OPC UA string and node-identifier helpers copy and free memory. Those helpers are not our code, so the test pins down library behaviour rather than anything in Plinth. I want that test gone. The file should cover only the driver, the simulated server's address-space files and its generators, and its header should say so.

Most of the file drives the simulated server through the channel, for example ReadsAndWritesThroughTheChannel. The last test is different. It calls UA_String_fromChars, compares the bytes with memcmp, then calls UA_deleteMembers. It expects data to be null and length to be zero afterwards, expects a NodeId's namespaceIndex to reset to 0, and expects UA_String_fromChars(nullptr) to give null data. All of that describes how the library manages memory. If a library upgrade changes any of it, this test breaks even though our code has not changed, and it guards none of our own behaviour.

I could move the test to its own file or rewrite it against a newer clearing call. Either way it would still be a test of third-party internals, so deleting it is cleaner. If some code of ours relies on those semantics, that code's own tests should cover it, and that still needs a look.

Two more edits follow. The header comment says the file also covers "the node-identifier functions", so that phrase goes. The <cstring> include appears to exist only for the memcmp in this test, so it goes too; I need to grep for memcmp, strlen or strcmp in the rest of the file first. The other includes stay, because the remaining tests probably still use them. Nothing new needs pinning. The check is that the file still compiles cleanly without <cstring> and the remaining driver tests are untouched.